When an edit would push the map's string table past what a chunk file section can hold, the tool first tries to allocate a buffer of that whole size and only then reports the problem. It can run out of memory before the clear error appears. Oversized tables should be rejected up front.

In newTable, the output buffer `out` is built at `header + shift + std::max(size, tail + more.size()) - header` zeroed bytes. Only after that allocation is `out.size()` compared against `std::numeric_limits<int32_t>::max()`, which throws the ChunkError about the string table growing too large. The `header + … - header` form is an unclear way to write `shift + max(...)`. With unsigned arithmetic it gives the same value. The real flaw is the order. An oversized request reaches the vector constructor first, which can probably fail with an allocation error or use a lot of memory before our clear message ever gets a chance.

I'll compute the grown size into a `const uint64_t` first, check it against the same limit with the same strict `>` and the same message, and only then construct `out` at that size. The later code, `store` and the offset loop, keeps working on `out` as before. While here I'll put a short comment on `sizes`, the helper that formats counts with separators.

A test should pin down two things. Inputs that make the grown size exceed the int32 maximum should produce the ChunkError without allocating. Ordinary tables should come out byte-identical to before.